Several expression builtins still fail at runtime with a "not available yet" error. These are Sum, Irate, Stdev, Roc, Rsi, Sma, LinReg, Ema (fixed and variable period), Emaz (fixed and variable period), Warp and Corv. Users of the expression language reach these functions by those names, and today any formula that uses them aborts. They should evaluate properly, like the builtins that already work, so that common technical-analysis formulas can be written. The remaining unimplemented builtins (Not, Sgn, Shift, ZigZag, Edit and so on) may keep their placeholder behaviour for now.

This file is a stub table. Each builtin that has not been written yet is a function with the right arity, taking one to four `const EXPR&` arguments and returning `ExprPtr`. Its body only calls `not_available_yet` with the user-facing name. That keeps linking and dispatch working while the feature is missing. The user gets a clear error instead of a missing symbol.

I am now writing real implementations for builtin_sum, builtin_irate, builtin_stdev, builtin_roc, builtin_rsi, builtin_sma, builtin_lreg, builtin_ema, builtin_ema_vperiod, builtin_emaz, builtin_emaz_vperiod, builtin_warp and builtin_corv. Their definitions will live elsewhere. If the stubs stay, the same symbols get defined twice and the build fails at link time. So the stubs for exactly these thirteen must go, and every other stub stays untouched. The list must match the set of implemented functions one for one. A leftover stub would cause a duplicate definition. A stub dropped by mistake, say builtin_shift or builtin_zig_zag, would leave an unresolved symbol.

I could keep the stubs and redirect their bodies to the new code, but that spreads one function across two places for no gain. Removing the stub and defining the function where the other working builtins live is simpler. It also keeps this file meaning "things still to do". The signatures of the new definitions must match these stubs exactly: one argument for Sum and Irate, two for Stdev, Roc, Rsi, Sma, LinReg, Ema and Emaz, three for Warp, four for Corv. The registration or dispatch code probably refers to them by these signatures. The variable-period forms of Ema and Emaz are separate entry points and need their own bodies. Also, "LinReg" is the user-facing name behind builtin_lreg, so error messages and docs should keep calling it that.

Outside this file I need to check the build lists or source files so the new implementations get compiled. I also need to check the header that declares these functions, which probably stays as it is. Any documentation or tests that expected the "not available yet" error for these names need to change too.

Edge cases live in the new implementations, not here. They include windows or periods longer than the series, zero or negative periods, and the warm-up region at the start of a series. The variable-period Ema and Emaz take their period from an expression rather than a constant. Rsi and Irate need care with division by zero. Stdev and Corv need care over population versus sample normalisation and constant inputs.

Tests should cover two things. First, every one of the thirteen builtins evaluates without the not-available error and gives known values on small hand-computed series. Second, a sample of the remaining stubs, such as Shift, First and the Edit variants, still raises the not-available error with their existing names. That second check catches accidental removals.